When the serial line stops taking data, the operation is aborted with a message that only says the line no longer receives data. The wait until sent and the hand-over also describe the same stall differently. The message should say how long the line has taken nothing, using the stall limit for the port's rate to the nearest second. A failed operation should also give up everything it still held, including what the kernel queued, before the message appears. Otherwise a far end that reads again later, such as a network serial server whose peer returns, still gets data from an operation the user was told was aborted.

Today a stalled send ends with the fixed wording "线路不再接收数据". Other tests show that at least one wait told it as "发送超时". The port is closed only after the message, as the current sleep sequence of the settle followed by the closing shows. So while the box is on screen the port is still open. What the kernel had accepted into its output queue also stays there and can drain to the far end once it reads again. That contradicts "操作已中止" and "数据未能全部发出".

I want one wording for both the wait until sent and the hand-over, with the stall limit of the port's rate in seconds: 75 at 1200, 38 at 2400, and 30 at higher rates. On the pty fixture the limit is 0.6 s, and it should read as 1. Any failure on the line, including a plain port error thrown from inside the operation, should close the port before the message. The close should also discard the kernel's pending output, probably by flushing the output queue rather than draining it, because draining is exactly what must not happen.

On the pty I pin this down as follows. The test writes 64 KiB and lets the kernel take what fits for 200 ms. It measures what the kernel took through OutCount, then fails an operation with kErrReadFailed. The far end then reads for 500 ms. It must get strictly fewer bytes than the kernel took, and those bytes must be a prefix of the data. The existing fixture's expected message changes to the one-second wording.